Answering Yes to "save changes?" and then cancelling the save dialog still discards the text. This happens with New, Close and when the window closes. Open and dropping files onto the window replace a modified text without asking at all. Separately, saving a Windows-1252 file whose text holds characters that encoding cannot represent silently switches the file to UTF-8. Unsaved text should only be lost when the user says so: a cancelled or failed save must cancel the operation. Changing a file's encoding should need the user's confirmation, with the option to decline.

Today `newDocument` and `close` ask their question and call `save()` on Yes, but they ignore its `SaveOutcome`. A cancelled save dialog therefore falls straight through to `clearAll`. `closeQuery` returns void, so whoever handles the window closing has nothing to tell it to stop. `open` and `dropFiles` do not look at `isDocumentModified` at all. `write` is void too: `DocumentFile::write` takes the encoding by reference and, when encoding fails, re-encodes as UTF-8 and quietly reports the new encoding back. The user never learns that anything changed.

I want one helper, `maybeSave(kind, question)`, that returns true when the caller may go on. That means the text is unmodified, the answer is No, or `save()` returned `Saved`. New, Close, closeQuery, Open and each dropped file all go through it and return early on false. `closeQuery` becomes bool, so its caller has to honour the result and keep the window open; that call site still needs a look. A failed write throws `AppError::cannotCreate`, and the exception leaves the action before anything is cleared or loaded. The top-level handler probably reports it. In `open` the question comes before the file dialog, so the user decides about the old text first. In `dropFiles` the check sits inside the loop. After the first `load` the document is unmodified, so later files in the same drop should not ask again.

For the encoding, the silent fallback in `DocumentFile::write` has to go. Changing a file's encoding is the user's call, not the file layer's. So `write` returns false and writes nothing when the format's encoding cannot hold the text. The controller then asks with text 452 as a Confirmation with Yes/No. On No, `write` returns false and the save counts as cancelled. On Yes it retries with the same line end and UTF-8. If even that write fails it throws, and only on success does it adopt the new format. I could keep the fallback and just warn afterwards, but by then the file has already changed encoding on disk. Line end and encoding now travel together as a `TextFileFormat::Format`. `Decoded` carries one, `encode` takes one, and the controller keeps a single `m_format` in place of two fields. That simplifies `load` and `newDocument`. For New I keep the line end and reset the rest with `Format{m_format.lineEnd}`, relying on the default encoding being UTF-8 as before; I should confirm the default is UTF-8.

`save` and `saveAs` must pass a false `write` up as `Cancelled`. In `saveAs` the file name, path field and Close button change only after a successful write. Otherwise a declined encoding change would leave a name behind that looks saved.

Close keeps its sequence. Its question comes first, and on No it hands over to New, which is still modified and asks its own question. A cancelled save ends Close without clearing anything. I'll add a comment there because the double question looks odd.

Tests should pin these down. New with "Yes, save dialog cancelled" must keep the text, the modified flag, undo and the modified field. Close answered Yes with the dialog cancelled must keep the text and ask only text 451. Open via menu, tool bar, Ctrl+O and drop should cover No discarding, Yes saving first, a cancelled dialog and a failing save, the last two leaving the text in place. In the file layer, an unencodable Windows-1252 text must return false and leave the old file untouched. Characters that Windows-1252 does hold, like ä and €, must still be written as single bytes.